The transducer config test carries its own copies of generic helpers for building a variable and listing its enumerator values. The transducer item tests need the same helpers, so the setup is duplicated. The config test should run on one shared transducer module fixture, with the same checks it has today.

Today ConfigTest derives from testsupport::SharedModuleTest<> and includes "built_module.h". It defines `variable(Id, DDLong context)`, which wraps calc<CDDVariable>. It also defines `enumValues`, which walks the type info's enumerators and collects their values. Neither helper is specific to configuration. The items_transducer tests probably need the same two, so keeping a private copy here means they drift apart.

My plan is to point the include at the shared transducer fixture header and derive from transducer_test::ModuleTest. Then both helpers are deleted here. That only works if the fixture defines variable and enumValues with the same signatures, including the default context of 0, and that still needs a check. `writable` stays local because it is only used here. The tests themselves should need no edits. They should still build the same variables and pass the same assertions on enum values and write handling, which confirms the fixture matches what the local helpers did.